Focus can only be moved with Tab and Shift+Tab today, and arrow keys do nothing unless a widget handles them. In grid- or list-like layouts, users expect the arrow keys to move focus to the nearest focusable item in that direction, within the current focus scope, without any modifiers held.

The key routing in FocusManager sends a key to the keyboard's handlers, then to the primary focus node and up through its ancestors. When nobody handles Tab or Shift+Tab, `traverse` moves focus in reading order within the nearest scope. An unhandled arrow key just falls through and is reported as not handled. I'll add a public `moveFocusInDirection(FocusDirection)` next to `traverse`, and pull in the traversal header for the direction type. The geometric search itself, `nodeInDirection`, belongs with the traversal code rather than the manager.

I only act on key-down events whose result is still ignored and that have no shift, ctrl, alt or meta held. That way widgets such as text fields keep their arrows, and modified arrows stay free. Unlike `traverse`, the move starts from the node already marked for focus if there is one, otherwise the primary focus. If there is no current node, it does nothing rather than fall back to the root scope. When no node lies in the direction, for example at an edge, it returns false, so the key stays unused and focus doesn't wrap. Tests should check the four directions in a grid, picking the box nearest the centre when leaving a wide one, moving into a wide box, stopping at the edges, and choosing the nearest box beside an empty column.